Test, bench, fuzz and helper code all open the suite database by hand. Each one builds a Connection, passes accessConnectionString and a drive folder, and works out the file path through databaseFilePath. This repeats the connection string in many places, so callers should open the suite database from just a drive folder, through one entry point, read-write or read-only.

Today each caller default-constructs a platform::Connection and then calls open or openReadOnly with platform::accessConnectionString, the drive path and sometimes a busy timeout. In the stock search test, the rodavo connection in ASaveInProgressNeitherBlocksNorIsBlocked does exactly this, with a timeout of 0. That means every caller has to know the connection string that lives in location.h. I am adding a database.h with openSuiteDatabase, openSuiteDatabaseReadOnly and suiteDatabasePath, each taking the drive, with openSuiteDatabase also taking an optional busy timeout. The alternative is another accessConnectionString overload on Connection, but that would keep the string leaking into callers, so I prefer the dedicated functions.

Some call sites pass a busy timeout and some don't, so openSuiteDatabase probably needs an optional timeout. The rodavo test relies on 0 and must keep it. The function returns the Connection by value, so Connection probably has to be movable; that still needs a look. The other callers change the same way: the TempDrive helpers, the benches, the fuzzer, the child writer and the seeding helpers. The existing lock and concurrency tests should keep passing unchanged.